Two screens in the catalog app are out of step with what happens. On the settings screen, the memory-warning count only refreshes when the screen appears, so a warning that arrives while you are looking at it leaves a stale number until you leave and come back. On the widgets screen, the black-bezel "Loading..." label keeps spinning forever, even after every site thumbnail has arrived. The settings count should update the moment a warning comes in, and the loading label should stop its spinner and say that all thumbnails have loaded once the last one is in.

Right now CatalogSettingsController writes the "Memory warnings: N" text only in viewWillAppear, reading gMemoryWarnings. A warning that arrives while the screen is up goes nowhere near that label. I'll move the text-setting into a small helper that viewWillAppear calls. I'll also override didReceiveMemoryWarning so it calls the superclass first and then refreshes. The comment should say why this order works: the application has already counted the warning by the time the controller hears of it, so reading the global then gives the new number. I still need to confirm that ordering where the app dispatches warnings. I'll guard the refresh with isViewLoaded(). A controller whose view was never loaded, or was unloaded, has no warnings_ label worth touching, and touching view state could force the view to load during a memory warning, which is the wrong time to do it.

In CatalogWidgetsController the DZActivityLabel is a local in the view-building code. It is created, added as a subview and then forgotten, so nothing can stop it later. I'll keep it in a member, loading_, next to dots_ and page_. To learn when thumbnails arrive, I'll make the controller a DZImageViewDelegate. It sets itself as each image view's delegate when the view is built and declares "imageView:didLoadImage:" in describeClass alongside "requestDidFinishLoad:", so the runtime knows it answers that selector.

The callback fires once per thumbnail. What I want is "all of them", so the handler walks imageViews_ and returns early if any view still reports !isLoaded(). Only when every one is loaded does it call setIsAnimating(false) and change the text to "All thumbnails loaded". Checking every view each time is simpler and sturdier than keeping a counter. A counter could drift if a URL is set twice or a load is repeated. The loop over imageViews_ stays cheap. One edge case: I'm relying on DZImageView marking itself loaded before it calls the delegate, otherwise the last callback would find itself unloaded. I need to check that in DZImageView. A thumbnail that never arrives leaves the label spinning, which is honest. Showing only the default image presumably doesn't count as loaded, but that needs a look too.

Beyond this file, DZImageView has to offer setDelegate, isLoaded and the delegate protocol as I use them, and DZActivityLabel has to accept setIsAnimating and setText after it is set up. Those need a look rather than being assumed.

Tests should cover both paths. For settings: open the screen, send a memory warning, and expect the label to read one more right away, without the screen re-appearing. Also check that a warning with the view unloaded doesn't load it. For widgets: feed the thumbnail URLs, finish all but one and check the label still says "Loading..." and is animating, then finish the last one and expect it to have stopped with the new words.